On Windows, installing a downloaded database file does not work. The code backs up the current file as a second name and then renames the download over it. It relies on POSIX link and the C library's rename. On Windows that rename does not replace an existing file and does not accept UTF-8 names. The file swap should behave the same on every platform.

Right now DownloadDatabaseFile deletes the old backup. It then calls ::link from unistd.h to give the current file a second name, bak. If that fails it falls back to a local Rename helper that wraps std::rename to move the file aside. Then it renames tmp onto path, and if that fails it moves bak back when it had been moved. On Windows there is no unistd.h link. The CRT's rename also fails when the target exists, so the tmp-onto-path step always fails while path is still there. That happens every time the hard link succeeded. Paths are UTF-8 throughout, and the narrow CRT call does not treat them that way.

I don't want #ifdefs inside core code. So I'm giving the platform layer two operations, LinkFile and RenameFile, declared in file_names.h. On Windows they use CreateHardLinkW and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, with names widened through win32::Wide. The POSIX version probably just wraps link and rename, but that still needs a look. The existing error text comes from platform::LastErrorText, so RenameFile has to leave the system error where that function reads it. That needs checking on Windows. A test should pin down several cases. An existing target gets replaced. A non-ASCII path works. bak keeps the old contents. A failed rename leaves path in place.